A bare meta file can be handed over as the reference of an incremental backup. A client may keep c1's snapshot unpacked and pass c1.meta through a symlink of another name, or a link to that link. With -n c1, that reference must be refused like c1.meta itself: exit 2, before anything is touched, with an error naming both the link and the file it leads to. The meta file and the client's folder must stay unchanged. The same link must still work as the reference of c2, and c2 must restore on top of c1.

The refusal is tested today for a snapshot tarball of another file name: a copy named c1-copy.snap, and a symlink other.snap to c1.snap elsewhere. One test in the ReferenceNamedLikeTheNewArchive fixture does all of it. It builds an `incremental` lambda that runs -2 with -s on the reference. For each reference it asserts status 2, the exact Error line from KsModuleUniversal::unpack_snapshot_file, the absence of "completed successfully", an untouched client folder, a T holding only c1.snap_dir with a leveldb in it, and expect_refused_before_anything. Then it runs c2 on the copy and restores c1 and c2. Nothing covers a bare .meta reference reached through links. Such a reference is probably judged by the name the client types, so link.meta with -n c1 would not be recognised as c1's own meta file.

The new case needs the same refusal checks and the same c2-and-restore tail as the tarball case. Copying the body would only duplicate it. I move `incremental` into a const fixture method, and the refusal checks into `expect_refused(reference, error, client_folder)`. That method takes only the part of the message that varies and appends ": a reference must have another name than the new archive" itself. I move the tail into `expect_c2_on(reference, meta)`, where `meta` is the path ksfd must receive after " -S ". For the copy that path stays T + "/c1-copy.snap_dir/c1.meta". For a bare meta file it is the link path itself, which pins that the link is handed to ksfd as given, not resolved.

One detail moves in the refactor. The old code snapshotted the client folder's entries once, before the loop. `expect_refused` now reads them at the start of each call, which is equivalent because a refused run changes nothing there. The old test removed T/c1.snap_dir once, after the loop. Since `expect_refused` also asserts that T holds exactly c1.snap_dir, the leftover must be cleared at the end of each refused run, or the next call's expectation would still hold only by accident. I also keep the per-reference check that the tarball's size is unchanged; it stays in the tarball test because it is specific to tarballs.

The new test unpacks c1's stored snapshot with tar into elsewhere/unpacked and asserts that c1.meta is a regular file. It records the file's bytes and creates link.meta pointing to unpacked/c1.meta, then chain.meta pointing to link.meta. Both are relative links, so resolution must be relative to the link's own folder. For each link it expects the message: the meta file "<link>" leads to "<canonical c1.meta>", the meta file of an archive of the new archive's name "c1". The canonical path comes from fs::canonical, so a temp directory under a symlinked prefix still compares correctly. After each run the meta bytes must be unchanged, and again after c2.

On the production side, the check in unpack_snapshot_file for bare meta references probably needs to follow links to the final file. It should compare that file's stem with the new archive name and emit exactly that wording. It must still pass the original path on, so the c2 run can hand ksfd the link. I still need to look at how that function currently tells a tarball from a meta file, and where it resolves names.

The tests pin down four things: the refusal for a one-level link and for a two-level chain; that nothing beyond c1.snap_dir with its leveldb is created or changed before the refusal; the exact error text naming both paths; and that the same link then serves as a working reference whose c2 restore reproduces the volumes the guest wrote between the backups.